When F5 runs through a compile command instead of the compiler library, the user cannot see what that command prints. It may report errors, but nothing shows them, and there is no way to jump to the reported line or to stop a long compile or running program from the main window. The main window needs an output area that fills as the command runs. It should be easy to show or hide, and it should let the user step through messages and go to the lines they name.

Today the main frame builds its actions, menus, tool bar and status bar, then sets the run options' check marks and restores its placement. It has no place for a command's output. The document is gaining a command session that emits notes, output, stage changes and compile failures, and the document itself signals CommandsStarting with the names that messages may give the script. None of that reaches the user until the frame holds a pane and wires it up. So I am adding a COutputPane inside a QDockWidget at the bottom, with accessors for both so tests and other code can reach them.

A dock fits better than a second status-bar-like widget: it can be closed and moved, and Qt manages its place. I'm giving it an object name so state saving can find it. I'll build it in its own step, CreateOutputPane, after the status bar and before the run-option checks, matching the ordered OnCreate comment. At startup it is hidden unless settings say it was shown at the last exit. CommandsStarting shows it and resets it, and the View Output check mark follows visibilityChanged, so closing it with the dock's button keeps the menu right.

I also need the new command IDs routed through the message map: toggle output, next and previous message. When there is no further message, a beep is the feedback. Stop requests from the pane go through ID_HSP_STOP. Tests should pin the dock's initial visibility from settings and its showing on CommandsStarting. They should also check that the check mark tracks closing, and that choosing a line reaches JumpToScriptLine.